Opening a project still reads the whole project file from disk at that moment, even when it has already been read ahead for that same file. That makes opening slower than it needs to be. The original picture should also not have to be decoded unless something actually needs it. In every case, exporting the original picture must still give the right file. When the export type matches the kept file, the kept bytes should be written unchanged. When it does not, the result must come from the real picture, never from an empty or stale one.

Today `LoadFromProfile` opens the file with `QFile` and throws `EReadError` if the open fails. It then hands `readAll()` to `ReadProjectData`. If the project was already read ahead, I want to take that result with `TakeHandedProject(ProfileName)`. A successful read goes to `ApplyProjectData`, which takes its data by move. A failed read-ahead throws `EReadError` carrying its stored error text, so it lands in the same catch that calls `FreeShapes()`. With nothing handed over, I fall back to `ReadProjectFile`, which probably does the open-and-read that used to be inline. I still need to check that its error text stays useful.

Once decoding is deferred, `FOriBmp` may not hold a decoded picture when it is used. `ExportOriBmpAs` always passed `FOriBmp`. I only keep that when the kept bytes will be written as they are: a kept name exists, `FOriBmpFileMS` is non-empty, and `ExportImageFormat` gives the same result for the kept name and the target. Otherwise I pass `OriginalPicture(*this)`, which probably decodes on demand. I also compute `UnescapeTableText` once and reuse it. `Crop` elsewhere moves to `OriginalPictureSize` for the same reason. Other direct readers of `FOriBmp` still need a look.

Tests should cover several cases:
- Export to the same type gives byte-identical output.
- Export to a different type works before any decode.
- A handed-over project is used without rereading the file.
- A handed-over failure makes the load return false.
- The crop "removed much" check sees the real size.